The source has drifted from one consistent layout: some calls and signatures are wrapped at a narrower width than the rest of the code, so the formatter keeps reporting this file. Please bring it in line with the project's current formatting rules, changing layout only. The usage text the program prints and how options are parsed must stay exactly as they are.

This file is laid out for a narrower column limit than the project now uses. The `optionValue` declaration is split after `int argc,`, which the current limit no longer needs, since the whole signature fits on one line. The `std::fputs` call in `printUsage` keeps its first string literal on the same line as the call and aligns the rest under it. The formatter now prefers to break after the opening parenthesis and indent the arguments one level. The other files changing alongside get the same treatment and more: wrapped expressions rewrapped, and include order normalised so `support/EditorSession.h` sits in the sorted block, along with edits that go beyond layout, such as moving the Pictures and cache setup into `EditorSession`. So the aim is a formatter pass, not hand edits.

What matters most is not changing what the user sees. The usage message is a run of adjacent string literals that the compiler joins, so moving them onto new lines does not change the bytes printed, as long as no literal is split or joined by hand. The `HostOptions::usage()` and `--help` lines after it stay as they are. `optionValue` keeps its parameters, types and body. Nothing needs a new test, but it is worth confirming that `--help` output is unchanged and that the formatter check reports nothing for this file once it has been run.